The schedule table editor's numeric fields take any text. This covers the frame delay, the four Assign NAD values (Old NAD, New NAD, Supplier ID, Function ID), the eight free-format bytes and the command argument fields. A user can type "12.5ms" as a delay or paste "8 bits" into a byte and get no warning until saving or exporting goes wrong. These fields should take only what an LDF number can be, both when typed and when pasted. The delay takes a real number. The others take integers, in decimal or with a "0x" hexadecimal prefix. This should match the number fields being tightened on the other tabs.

Right now every numeric entry on this tab is built with TextField: txtScheduleTableFrameTime_, the four txtScheduleNad_ fields, the eight txtScheduleFree_ fields and the kScheduleArguments txtScheduleArgument_ fields. TextField is a plain QLineEdit that accepts any text, so the tab has no way to stop input that can never become a valid LDF value. The same gap exists on the frames, signals, encodings and node-attribute screens. The fix is a shared one: a NumberValidator next to the name validator, with an integer kind and a real kind, and two helpers, IntegerField and RealField, that wrap TextField and install that validator.

On this tab I only swap the constructor calls. The frame time is a delay in milliseconds that may have a fraction, so it gets RealField. The NAD values, free-format bytes and command arguments are whole numbers that are often written in hex, so they get IntegerField. The object names, the fixed widths of 48 and 72, and the FieldRow layout all stay the same, so anything that finds these fields by name still works. I could have checked the values when Add or Change is pressed, but a validator refuses bad input at the moment it is typed, including pastes. That is the behaviour the name fields already have, and it keeps the rule in one place.

The validator needs to accept a blank field and a partial "0x" while the user is still typing, otherwise clearing a field or starting a hex number would be blocked. A paste that is not a number should be refused as a whole rather than trimmed. The shared test covers this: txtScheduleTableFrameTime keeps "12.5" after "12.5ms" is typed. On the frames tab, the frame ID keeps "0x12" from "0xg1Z2", and the signal offset rejects a pasted "8 bits" but accepts "16". The code that reads these fields probably still parses them as before, which I should check.